The File menu now has ten entries instead of eight, and "Exit Quillory" is still last. The end-to-end menu test expects Exit on the eighth row and Up to wrap to that row. It needs to follow the longer menu so it keeps proving that wrap-around and Esc work.

The end-to-end test opens the File menu with Alt+F and waits for "Open/Switch" on the first item row. It then expects "Exit Quillory" at kFirstItemY + 7, presses Up and expects the highlight there. With two more entries, Exit now sits on the tenth row, kFirstItemY + 9. The old offset lands on an ordinary item, so both the text check and the highlight wait would fail. The unit tests already say this: menuItems(0).size() is 10, Up from the first item gives sel 9, and the drop-down's bottom border moves from row 10 to row 12.

I could derive the offset from the menu model, but I keep a literal. This test checks the terminal as a user sees it, and a literal catches an unplanned change in item count or order. The unit test still gives a box width of 23, set by "Exit Quillory" plus its shortcut, so kItemTextX stays as it is. The test should still check that Up from the first item highlights Exit and clears the first item, and that Down wraps back.